The keyboard card search (Ctrl+V, then a rank and a suit) highlights the matching card on the table, and that is all it does. A keyboard player still has to walk the focus over to that card by hand before picking it up, and do the same again to reach the destination. The search should instead move keyboard play's focus onto the found card, so Space lifts it. With a card already held, searching for a face should focus the pile where it goes, so Space drops it there. This makes the search a fast way to play a move.

Right now, once the suit key arrives, CardSearchKey in WindowModes clears the armed state, works out the face and calls board_.HighLightVisibleCardsByCardFace. Nothing reaches KeyboardPlay, so the search and keyboard play know nothing of each other. WindowModes should not depend on KeyboardPlay directly. I'll give it a CardFound callback that it offers each found card to, in table order, after highlighting, and stop at the first one taken. TMain_F::StartKeyboardPlay wires that to a new KeyboardPlay::FocusCard. The cards come from board_.FindVisibleCardsByCardFace, which I expect returns visible cards in table order, though that still needs a check.

FocusCard has two cases. When nothing is held, it focuses the group from the found card to the top of its pile, but only if Liftable accepts that group, and it also turns keyboard play on. When a group is held, the found card only counts if it is the top card of its pile, and the focus goes there with group 1. If the card has no host deck, the deck is hidden, or the card does not qualify, the function returns false and changes nothing, so the next match gets its turn. A face found nowhere leaves the focus alone.

The test deals shuffle 5, where the two of diamonds tops the fifth pile and the three of clubs tops the third. It should check these things. "2d" turns play on and focuses that pile with group 1. Space holds one card. "3c" moves the focus to the target pile. Space completes the move, waiting for the card to land, and both pile counts change. Finally, searching for "kh" leaves the focus where it was.